The raw LZMA2 encoder still drives liblzma by hand. It sets the stream pointers, calls lzma_code and lzma_end itself, and checks for stalls on its own, even though decoding already goes through a shared coder wrapper. Encoding should go through that same wrapper, so lifetime and stepping logic live in one place and behave the same both ways.

Right now the wrapper class can start a raw decoder, an .xz decoder (one or many threads), an auto decoder and a threaded .xz encoder. It cannot start a raw filter-chain encoder. That gap is why RawLzma2Encoder keeps its own lzma_stream, calls lzma_raw_encoder directly and needs a destructor that calls lzma_end. I'll add a start method beside start_raw_decoder that hands the filters to lzma_raw_encoder on the wrapped stream and returns liblzma's code unchanged, so create keeps reporting failures as it does now. I'll also update the header comment to say raw chains cover encoding too. I considered exposing the raw stream instead, but that would undo the point of having the wrapper.

With the coder owned by the wrapper, the encoder's destructor can become defaulted. Its run loop can switch to step() with CodeMode::Run or Finish, advance the input by the reported consumed count, and use moved() for the no-progress check, which still reports LZMA_PROG_ERROR. It still returns early when not finishing, the input is used up and the output room is not full. I'll add a memory_usage helper on the encoder while I'm there. Tests should cover a round trip through the raw decoder, with both a finishing call and several non-finishing calls including empty input, and check that a bad preset still yields the encoder failure.